The argument stack's limits are loose. The end pointer comes from whatever capacity the allocator reports, and the overflow check fires one push early, so the promised ARGUMENT_CELLS cells are not all usable. The headroom given back on overflow is an unexplained literal. We are adding call frames and non-local exits so that errors can report where they were raised and which calls were running. For that, the stack needs an exact and documented capacity and a couple of small result-handling helpers. A running function also needs a way to record where its values sit on the stack.

Right now init sets g_end from the series' data pointer plus its capacity. That ties the end of the stack to the allocator's bookkeeping, which may not come to exactly ARGUMENT_CELLS cells. I want g_end to be g_bottom + ARGUMENT_CELLS and documented as just past the last usable cell. push_new advances g_top and fires internal stack-overflow when g_top >= g_end. So pushing the last cell already overflows, and only ARGUMENT_CELLS - 1 cells fit. Changing the check to g_top > g_end lets every cell be pushed, and the next push overflows. The literal 5 becomes OVERFLOW_HEADROOM, so tests and the header can refer to it. I'm also declaring in the header that pop never goes below the bottom, which it already does.

The frame and exit code needs a few things from this file. init should also set up the call-frame stack, so one call empties both stacks. keep_error_result turns an error! left on top into the call's result and then keeps only the result cell. When the stack is empty, get_top returns the bottom cell, so that case only checks the bottom. drop_under copies the top cell over the one below. It assumes at least two cells are on the stack, and callers must respect that. A function context stores its values position as a uint32. A raw index fails for a call based at the bottom cell, because index 0 would look like "no call running". So I'll store the index plus one, and values_cells maps 0 back to nullptr.

Tests should pin down the following. Exactly ARGUMENT_CELLS pushes succeed. One more raises stack-overflow and leaves the depth at ARGUMENT_CELLS + 1 - OVERFLOW_HEADROOM.